Creating an ADO Command bound to a connection is written several separate ways today. The read helpers have their own copy, some readers spell it out inline, and the writers use yet another copy. We want one shared way that readers and writers both use, so the three copies cannot drift apart.

Right now this reader, GetRecordsetForBack, gets its command from kestal::read::BoundCommand. That helper creates a Command and sets its active connection. The write side has its own NewCommand under kestal::sqlwrite in sql/write/Statement.h. ClearRowLimit, ReadToBufferFromDB and a local Run helper each create the Command by hand. I'm moving the statement helpers to a neutral sql/Statement.h under kestal::statement, so readers can use it without reaching into the write directory. Then I can drop BoundCommand from ReadHelpers rather than keep two names for the same thing.

In this file I include sql/Statement.h, swap the using declaration, and call NewCommand(m_pConnection). The other read helpers it still uses stay as they are. Every other user of BoundCommand has to switch too, and so do the writers that used the old sqlwrite names. I still need to check that NewCommand behaves the same way when it fails. A test should confirm that GetRecordsetForBack still returns the same rows.